Filling the regex scan window is slow on large corpora. Every byte is read from the buffered reader one character at a time, even through long runs of plain text that need no conversion. I want the window filled much faster, with nothing observable changing. The normalised text, the position recorded for each character, the hits, and the number of word-end stop checks given to the owner must all stay the same. That must hold with CR/LF runs, NUL bytes, skipped characters and double-byte pairs, and wherever the reader's own buffer happens to refill.

Right now `FillWindow` seeks the reader to `fillPos_` and loops until `count_` reaches the target. Each pass calls `NextChar` and sorts the byte into one of several cases. The first character can be appended as a single. A run of line breaks collapses to one space, placed at the last break's position. A byte in the skip set is dropped. A lead byte joins its trail byte to form a pair. Anything else is appended with its position. After each case but the skipped byte, a `wordCheck` lambda calls `owner->StopCheck()` whenever a delimiter follows a non-delimiter. Most text is ordinary single-byte characters, and they all pay for this full per-byte dispatch.

My plan is to keep that logic as a one-character step and add a fast path for runs of plain bytes that come straight out of the reader's window. Those bytes are copied in bulk. Their positions are filled as an increasing sequence, and their word ends are counted in one batch that goes to the owner through a new batched stop-check hook. By default that hook calls `StopCheck` once per word end and stops as soon as the search is stopped. I am not trying to speed up `NextChar` itself, because the per-byte branching on line breaks, the skip set and lead bytes would still be there. The awkward cases stay on the one-character step, and only the common case takes the shortcut.

The risk is drift between the two paths. A bulk run may end on a delimiter and need to carry "after delimiter" state into the next run. A line-break run may begin at a reader-window edge. A skipped byte or a NUL may sit in the middle of a run. The counted word ends may not match the number of `StopCheck` calls the old code made. So I keep the one-character path reachable behind a public switch, and the test uses it as the reference.

In the test, `open` needs an optional reader window size, so I can build the reader with a small window such as 300 or 4097 and make runs straddle its refills. The new test builds random text from letters, spaces, '.', CR, LF, '-' and a NUL byte. It sets '-' as a skip character on alternate rounds and runs patterns with word starts, `$`, `\s` and negated classes. For each pattern it scans once with the reference path and once with bulk fill, using a fresh fake owner each time. It then compares the hits, the owner's stop-check count, `Normalised()`, and the window text from `Base()` to `Count()`.

I also add bounded repeats like "a{6}b", "(b a ){3}" and "\ba{5}" to the existing test that compares windowed search against one whole-text search. Matches that run across longer stretches of bulk-copied text then still have to agree with the single search, whatever the window edges.